A very wide, very thin picture, such as a horizontal rule picture scaled down to the text width, or its tall, narrow counterpart scaled to the body height, often disappears from the PDF. Scaling leaves it less than one layout unit thick, and it rounds away to nothing. Such a picture should still be drawn, as a one-unit hairline, in every place a picture can be fitted: inline in a body line, in a table cell, in a header, floated left or right, and placed at its paragraph in the body or in a header. Otherwise documents silently lose their separator rules.

Several code paths fit a picture to its room, and each clamps the shrunk dimension to a floor of 1. In `PlacedObjectBox`, a picture wider than the room has its height scaled by room over width and clamped with `std::max<int64_t>(1, …)`. A picture taller than the body has its width clamped the same way. Those values are in twips. One twip is far less than a layout unit at any ordinary resolution, so a rule given `\picwgoal75000\pichgoal15` keeps a nominal height of one twip and then converts to zero units when it is painted. `ShrinkPlacedObject` does the same when it shrinks the width to a new height. `FitPictureToPage` already works in layout units, so its floor of 1 really is one unit there. That path is probably not where rules vanish, but its floor and the others' should share one meaning.

The cause is a floor expressed in the wrong units. The fix is a floor of one layout unit, converted to twips at the axis's resolution and rounded up, so that it always paints a whole unit. I'll add a small helper that takes the resolution, guards it against zero with `std::max(res, 1)`, and returns the ceiling of 1440 divided by res. Heights use `ResY` and widths use `ResX`. The alternative is to leave the layout alone and make the painter draw at least one unit for any picture with a nonzero twip size. That spreads the rule to paint time, and the laid-out box would disagree with what is drawn. Line heights and overlap checks would then be computed against an invisible box. I'd rather the box itself carry the unit.

`ShrinkPlacedObject` needs care with its order. Today it returns early when the requested height is at least the object's height, and only then computes the width. I'll raise the requested height to the least size first, then return if that is no longer a shrink. Otherwise a shrink to a sub-unit height would still produce a sub-unit object. The width gets the same floor on the X axis. In `FitPictureToPage` I'll swap the bare 1 for the named unit constant, so all paths read as one rule.

Edge cases: a picture thin both ways, though the fixtures only exercise one thin axis. A zero resolution, which the guard covers. Placed pictures that keep right or centre alignment while shrinking; the floor only touches the thin dimension, so their horizontal anchoring is unchanged. Thin pictures among floats waiting at the text's end interact with float placement. The container suite will probably want a case where such a hairline lands on a page of its own, and a check that no page is left without a word or a picture. The float-layout side of letting go of floats with nothing to draw still needs a look.

The test should cover each form separately, since each goes through a different fitting path. That means an HTML inline image in a body line, a tall one at a line's start, one in a table cell, left and right floats, RTF placed pictures wide and tall, and a header picture both inline and placed. All of them can go in one benchmark run so the suite stays fast.

For each case I'll assert that exactly one picture is extracted. Its thin side should be 0.75 within 0.01, which is one layout unit at the expected resolution. Its long side should exceed 200, so it was fitted to its room and not collapsed. It should also stay within the text's left and right edges, give or take the usual tolerance. The file's header comment should gain a mention of hairlines.